Two test files each define their own copy of the matrix equality helper, and the copies have drifted. One of them reports only the failing entry's position, not the values. The tests should share one comparison that prints actual and expected values on mismatch, so failures are easier to diagnose.

In this test file, expect_matrix_eq checks that the row and column counts match with ASSERT_EQ. It then walks every entry and applies algebra::eq, tagging each failure with "entry (r, c)" and nothing more. Another test file has an almost identical copy that also streams the actual and expected values. Keeping two copies is why they drifted. This file's version gives less help on failure, so a mismatch here means rerunning with extra prints just to see what differs.

I'm moving the richer version into the shared test_support header, next to incidence. That header then has to include gtest. Both files replace their local definition with a using-declaration, so existing call sites stay as they are. The comparison stays structural through algebra::eq, kinds of numbers included. I'm not switching to a tolerance-based comparison, because the local copies compare structurally. A shape mismatch still aborts before the entry loop. A deliberately failing comparison should show both values in its message.